When a plan's moves go into one folder, then another, then back to the first, that folder's change time is noted again on each return. Undo should rely on one time per folder, taken just after the first move into it, so later returns do not move that time forward.

Today NoteFolderClock remembers only the last folder it clocked, in clockedFolder_. It skips a step only when that step's folder matches the one just before it. A plan that goes A, B, A therefore reads A's change time twice, and the second reading comes after more moves and possibly after other activity in A. The time that is kept, probably in settled_, then no longer marks the moment just after the first move. That is the moment undo needs when it compares a file's birth against the folder's clock to spot a reused inode number.

I am replacing the single view with an unordered_set of string_views and returning early whenever the insert finds the folder already there. The header needs unordered_set included. The views still point into moves_[s].to, as the old member did, so moves_ must not reallocate during the pass. That is worth confirming. If ChangedAt fails, the folder stays marked and is never retried. The old code could retry after switching to another folder and back. A test should run A, B, A and check that A keeps its first time.